On long grids the diffraction sweep walks every wall out to the far ends of its range, one at a time, even where each of those walls ends up with the same clamped coefficient. That costs a lot and produces nothing new. I want the sweep to handle such far runs as a whole, on both side 1 and side 2, including the side-2 combination into breaking height. Results must stay identical to the full walk, even when the iteration fails partway. It must also be possible to switch this off, as the other work-skips can be, so runs with and without it can be compared.

Today KDGODA walks a call's walls through takeCoefficients. On side 1 the keep step writes the coefficient into KDS1 and, when KTFLAG is 1, stores it in KDSRC(c.J, i). On side 2 it sets KDS2 and lists the wall in COMBW for KDCOMBINE. The far ends of a sweep go through the same per-wall path, so a long stretch that provably takes one clamped value pays the full walk cost. The proof itself, kdTails, runs in the sweep setup and records two candidate runs with their values: t1lo..t1hi at tv1 and t2lo..t2hi at tv2. This function has to consume those runs and give the walls the same state the walk would have left.

On side 1, a far run becomes a small loop over its walls. It sets KDS2 and KDS1 to the run value and, under KTFLAG 1, stores that value into KDSRC for this source. The exception is a call that computes no coefficient (c.tkeep): a walked wall of such a call keeps its working value, so the run copies KDS2 into KDS1 instead. On side 2 I do not combine here. Instead the runs travel in the KDCOMB given to KDCOMBINE, as RLO, RHI and RKD, with RSET saying whether to overwrite KDS2 first. That lets the combination apply its choices once per run rather than once per wall.

Those per-run choices read a single source's stored coefficients across consecutive walls. KDSRC is laid out as (source, wall), so that read strides. I am transposing it to (wall, source). Every access has to follow: the keep step here, the attached-end markers, and combineWall. The KDSIZE call gains the swapped resize, and KDGODA's guard must swap its checks: jhi is now tested against NSRC and ihi against N+1. Missing any one site would silently read the wrong source.

The delicate part is order when the iteration fails. The walk stops at the failing wall, so a run may be taken only if the walk would have reached it. Pass 1's places number up to places1, which is last1 - start + 1, clamped at 0. Pass 1's run is therefore taken when nothing fails, or when the failing wall's ITPOS lies beyond places1, meaning it is in pass 2. Pass 2's run is taken only when nothing fails. An empty run, where lo > hi, is never taken. I also count the walls taken this way in TAILW, so a test can tell that the path was actually used.

KDSIZE also allocates the sparse tables the proof uses: TYMN, TYMX and TCMX, indexed by wall and by level 0 to levels. The level count is the largest for which 2 to that power is at most nw. Because nw is at least 2, there is always a level 1. Resizing drops any tables already formed, so TBUILT is cleared there, just as kdList clears it.

Tests should run with and without the kdSkipTails bit in NOSKIP. They should require identical HBD, KDS1, KDS2 and KDSRC across cases on both sides, with KTFLAG 1 and with a non-computing call. They should include a call where the iteration fails in pass 1 and one where it fails in pass 2, to pin down which runs are taken. They should also check that TAILW is nonzero on a long grid, so the comparison is not trivially passing.